qik_plan recognises its own private set of help spellings and has no version query. Other qik tools are moving to one shared way of answering help and version requests, so qik_plan should answer them exactly as its siblings do. Today, if printing the help text fails, it still exits as if all went well. If a bad argument appears next to a help flag, it reports the problem yet still exits successfully. Both cases should report failure.

Right now parse sets options.help when it sees -h, --help or -help, and main folds that case into the problem path. It prints any problem to stderr, writes Usage to stdout when help was asked and to stderr otherwise, and returns ExitPlanned whenever help was set, even if a problem was also recorded. The fputs result is never checked, so a failed write to stdout still looks like success. Other tools such as qik_cfgcheck are switching to the shared info_request and answer_info_request in common/program_options.h. That header probably also covers version output, since the run tool drops its own ProgramMajor/Minor/Build constants. Keeping a private list of flags here would let qik_plan drift from its siblings.

So I am replacing the help bool with an InfoRequest and letting info_request classify each argument. If several info flags appear, the last one wins. In main I check for a problem first: it always goes to stderr together with Usage and returns ExitUsage, whatever info flag came with it. Only after that do I answer the request. A zero return from answer_info_request maps to ExitPlanned, and anything else maps to ExitOutputFailed. Exactly which spellings info_request accepts still needs a look, because -help may not be among them. Tests should cover four things: help alone exits ExitPlanned with usage on stdout, a version request succeeds, a help flag plus an unknown argument exits ExitUsage, and a failed stdout write yields ExitOutputFailed.